The poisonable read-write lock lives under the core library's headers and namespace. Yet the FFI layer, and probably other non-core code, depends on it. It should move to a shared common location so that these users stop reaching into core for a general-purpose primitive.

Right now `KavroVerifyHandle` pulls in "kavro/core/poisonable_rw_lock.hpp" and declares `audit_trail_cache` as `kavro::core::PoisonableRwLock<...>`. The device-attestation header also aliases `DeviceAttestationSlot` to `core::PoisonableRwLock`. The lock is a generic utility with nothing core-specific about it. That means FFI code has to depend on core's header layout just to get a locking wrapper. Relocating it to "kavro/common/poisonable_rw_lock.hpp" in the `kavro` namespace lets any layer use it without that coupling.

I could leave a forwarding header or a `core::` using-alias in place. I'd rather update the includes and qualified names directly, so no stale path lingers. The wrapped types stay as they are, `AuditVerificationResult` stays in `kavro::core`, and the `DeviceAttestationSlot` alias keeps its name. Every remaining reference to `core::PoisonableRwLock` and the old include path still needs a search across the project. A build of the FFI target, plus the existing poisoned-lock reporting tests, should confirm that nothing changed in behavior.